The lease analysis pie window needs several fixes. If "从" is later than "到", the chart disappears and the window reports "no data", even though the user only entered the two dates in the wrong order. It should correct the range, show the corrected dates and tell the user. The window has no quick way to choose a common period. It cannot save or print the chart. It does not state that only rentals are counted, so its totals look wrong next to sales figures. When there is no data, the header strip should stay at the top of the window.

Right now `Draw` reads `from` and `to` from `DTPBegin` and `DTPend` as constants and passes them directly to `Charts::leaseSlices` through `ChartLook::drawPie`. A reversed range therefore selects nothing, the chart is hidden, and the user gets the "no data" notice. That is misleading, because the period itself is fine. I'll make the dates mutable and run them through `ReportPeriod::putInOrder`. If it swaps them, I write the corrected dates back into both pickers so the window matches what is drawn, then show `ReportPeriod::swappedNotice(from, to)` with `Msg::info`. The other report windows are getting the same shared helpers, so handling it here keeps the wording identical everywhere. Quietly reordering the dates would be wrong, and so would refusing to draw. The pickers would disagree with the chart, or the user would have to fix the dates by hand.

Setting the dates programmatically could trigger a redraw. The connections are set up so that grouping changes redraw immediately, but date changes wait for 刷新. So writing the dates back inside `Draw` should not cause a second draw. I still want to check that this holds.

The header strip gets several additions. A period preset box goes in first, built with `periodPresetBox(strip, DTPBegin, DTPend)`, matching its use in the report child form. After 刷新 comes a fixed label, "只计出租，不含销售", with an object name so tests can find it, because sales are counted in the sales ranking. After the stretch, `ChartLook::addPictureButtons` adds picture buttons that take `ChartLook::pictureOf(Chart1)` under the title 租赁分析图. This call comes before `Chart1` is assigned, so the lambda has to capture `this` and read `Chart1` lazily. It must not capture the pointer by value. When there is no data the chart is hidden and the strip drifts down the window. A trailing `addStretch(0)` in the vertical layout holds it at the top, while `Chart1`'s stretch of 1 still lets the chart take the space when it is shown.

Tests should cover several cases. With 从 one day after 到, clicking 刷新 should show exactly the swapped notice, keep the chart visible, and leave the end picker on the later day. A genuinely empty period should still give the no-data notice. The rentals-only label should be present with that text. The strip should stay at the top without data. The chart should save as PNG and print. The slice label format changes elsewhere, and the existing expectations need updating to match.